Drawing text through a font screen costs more than it should. Before the text is drawn, every call fills the glyph box with the colour key, and it does so with the same byte-by-byte pixel loop whatever the key is. On a screen with alpha the key is usually zero. Glyph pixels laid over that zero are then worked out through the general colour mix each time. Text is drawn often, so this path should be cheaper while leaving every pixel it writes exactly as it is now, for every pixel size and key.

Today `DrawThroughFontScreen` fills the box inline. It writes the first row pixel by pixel, storing `bytes` bytes of `key` low byte first. It then copies that row with memcpy into each later row, from `rect.left` to `rect.right`. This is fine for a general key. But when every byte of the key is the same, which the comment here says holds for the zero key of a screen with alpha, the per-byte loop and the copies that read back the first row are wasted work. Each row can be set with memset directly.

I'll move the fill into its own `FillWithKey(surface, rect, key)` function. It checks whether bytes 1 to `PixelByte - 1` of the key equal byte 0. If they do, it memsets each row. If not, it keeps the present scheme: first row written by hand, later rows copied from it. A row pointer now includes the `rect.left * bytes` offset, so the indexing is simpler than the old `first[x * bytes + b]`, but the bytes written are the same. A 1-byte format always counts as repeated, which is correct. Bits of the key above `PixelByte` bytes are still ignored, as before. A box of zero width writes no bytes.

The other half of the cost is in plotting. On 4-byte RGB, `MixRgb32` will mix red and blue together 16 bits apart, which works because each sum stays below 4096. `PlotColor` will also get an `overZero` table, so that `PlotRgb32` can return a precomputed value when the destination is 0. Tests should pin the fill for `PixelByte` 1 to 4, with a zero key, a repeated non-zero key and a mixed key, on a box with non-zero left and top offsets from `surface.top`, and compare it byte for byte with the old loop. They should also check the new `MixRgb32` against the per-channel formula for all coverages 0 to 15 and a range of channel and destination values, and check that `overZero` matches `Plot` over a zero pixel, including full coverage.